A secure format runs a full format (STEP 1) and then wipes free space (STEP 2). Today a wipe whose crash journal cannot be written only gets a note and carries on, and a killed run then leaves its temporary files and reserves behind. A wipe should refuse to start without its journal. For the secure format, that refusal should come before STEP 1 erases anything, with the reason shown to the user.

Right now the wipe session's BeginJournal only shows a note when the journal cannot be written, and the wipe goes on. I am making the session refuse instead, and returning why. In the secure format sequence that refusal would come only at STEP 2, after STEP 1 has already formatted the drive. The user would lose their data and still not get the wipe. So I want a check in this header's class: a protected virtual JournalReady, next to SameVolume and DriveReady. Run calls it after the drive-accessible check and before STEP 1. On failure it puts the error in firstFailure, shows it as a problem, and returns. The real implementation just forwards to the session's static probe, which writes a journal and removes it again. Making it virtual lets the scripted test subclass inject a failure, as it already does for the other checks.

The header needs the expected include. STEP 2 still checks on its own, because conditions can change between the two steps. The test should pin down that a journal problem shows exactly that message followed by the format-failed display. It should also pin down that no format step runs and that firstFailure carries the text.